When the device reports a memory word width below 8 bits, the alignment in bytes comes out as 0. The engine then treats the whole memory as usable. It reports a maximum waveform size and accepts allocations, and only a later write fails on the zero trait. This leaves a waveform table entry that can never be written. A width that gives no whole byte per word should give no usable memory. Asking for the maximum size or allocating should report the zero `memoryWordBits` trait at once, with the table left unchanged. The ordinary word width should keep working as before.

Today `MemoryBlockManager::reset` special-cases an alignment of 0. It takes the whole memory size as usable, on the idea that nothing is rounded down and nothing is rounded up either. As a result, with `memoryWordBits` of 4 or 7, `getLargestFreeBlockSize` returns the full memory and `allocateBlock` hands out unrounded blocks. `DeviceSharedStorage::getMaxWaveformSizeInSamples` reports a real size. The engine test confirms the consequence: allocation succeeds, a write position can be set, and only `writeWaveform` fails with "memoryWordBits". The entry "w" stays in the table with its write position. That is a half-built waveform caused by a broken trait.

I'd rather treat the usable memory as the memory rounded down to whole words. Then an alignment of 0 means no usable size at all. In the manager, `reset` should leave `largest_` empty and make no free block when the alignment is 0. `getLargestFreeBlockSize` and `allocateBlock` should both fail through the existing `divisorTrait(0, "memoryWordBits")` path, followed by a broken precondition. That gives the same "zero generation trait: memoryWordBits" report the write already uses. Returning 0 from the size query would only turn up later as a misleading "too large" error, so I fail there instead. `getMaxWaveformSizeInSamples` must ask for the largest block before dividing by the sample width, so the word width is reported first.

The tests should pin down several things. The engine's maximum size reports `memoryWordBits`. An allocation of 60 samples still gets `kErrorRequestedWaveformLengthIsTooSmall`, because the allocation's own checks come before memory is consulted. An allocation of 64 and a write both report the trait, the table does not contain "w", and no downloads happen. A second, ordinary `HWControl` should still give `(1u << 20) / 4` as its maximum size and allocate normally. In the storage tests, a failed allocation must leave the table without "a". A manager with alignment 0 must have no free blocks, and one with alignment 1 keeps all 1005 bytes.